The trailing comments in this header line up unevenly. In the DiagnosticsSetup and DiagnosticsPacing structs and in the list of button methods on DiagnosticsSession, a few lines are longer than the rest, and their comments sit one or more columns off from their neighbours. The header should be brought into line with the project's automatic formatting, so that each block's trailing comments start in one column. Other files are being reformatted in the same pass. Doing this as a formatting-only pass keeps later behavioural changes from carrying stray whitespace noise, and keeps the formatter check clean.

In this header, the trailing comments in each block were aligned to the length of most members. The longer members missed that column: accInterval in DiagnosticsSetup, setupResetGapMs in DiagnosticsPacing, and startChannel(int channel) and startExperiment() among the button declarations. A few comments therefore sit one or more columns off from the ones around them. The formatter aligns trailing comments across consecutive lines to the longest member, so it reports this file as misformatted. The other files in the same pass show the same kind of realignment, for example SetupTexts and FieldRule, so this is probably one formatter run across the project.

I let the formatter's rule decide the column and do not nudge the odd lines back to the old one. Using the old column would mean breaking the longest lines' comments away from their neighbours, and it would fail the next formatter check anyway. Each block is aligned on its own. The two structs each get a column just past their longest member. The button list gets a column past startChannel(int channel), and every other comment in that block moves right to meet it.

Nothing semantic changes. The member names, types and default values stay exactly as they are: firstTickMs 2000, tickMs 500, readGapMs 100, setupResetGapMs 100, unloadMs 200, and ccw false. The method declarations and their comment texts also stay the same, including the register numbers they mention (41 and 46, and 34..41). Only whitespace before the // moves. I need to check that no comment wording slips during the edit, because those comments tie each method to the window control it belongs to.

No new test is needed, since no behaviour changes. The existing build and tests should pass unchanged. The useful check is that the formatter, run in check mode over this header, now reports no changes, and that whitespace-insensitive diffing of the file against its current form shows nothing.